The low-level HTTP exchange writes its failure messages as finished Chinese sentences. The request layer then wraps some of them again, for example adding a "网络错误：" prefix, so the user-visible wording is split across layers and easily doubled. The layers below the UI should report only what failed and the relevant detail, such as the URL, header name or plain cause. Wording for users should be decided in one place, so that it stays consistent and is easy to change.

At present `HttpExchange::start` calls `finishLater` with messages that are already phrased for the user. One is "无法请求的网址：%1" with the display URL. Others cover no SSL support, an invalid method, a bad header name, and a closed connection. The request layer's `hopFailureReason` passes the InvalidRequest text through unchanged and prefixes Network text with "网络错误：". That makes the exchange text one fragment of a sentence built somewhere else. The request layer is moving to a structured failure value: a kind plus a detail string. A separate text function will build the Chinese wording and will supply "无法发出的请求：%1" and "网络错误：%1" itself. If the exchange kept its own prose, the user would see doubled phrasing such as "无法发出的请求：无法请求的网址：…".

So in the exchange I keep only the detail. For an invalid URL I pass just `url.toDisplayString()`. For a bad header I pass "header " plus the name, for a bad method just "method", and I add short plain English causes for the SSL and closed-connection cases. These are diagnostic fragments, not translated text. The failure categories stay exactly as they are. I should check that nothing else reads `networkError()` expecting a full sentence. Tests should check that an invalid URL yields InvalidRequest with the display URL as its detail. They should also check that a bad header name shows up in the detail, and that the final user text contains each prefix only once.